When the child reads a block of a stated length from its parent, it reserves the whole length before any byte has arrived. A wrong or very large length can then exhaust memory instead of failing cleanly. Memory should grow only with the bytes actually received.

Today `ReadFromParent` sizes the string to `count` with `assign` and then issues one `fread` of `count` bytes from stdin. The length comes from the parent, so a damaged or hostile header can make the child allocate a huge buffer, or throw, before it ever sees that the data is missing. The fix is to read in bounded pieces through a fixed stack buffer and append each piece, so the string grows only as far as real input reaches. I am not reserving `count` up front, because that would bring back the same allocation.

Each piece asks for the smaller of the buffer size and what is still owed. A zero-byte read means EOF or an error and returns false. A short but non-zero read just loops. `count == 0` skips the loop and returns true with an empty string, as before. The file needs `<algorithm>` for `std::min`. A test should cover four cases: an exact-length read spanning several buffer-sized pieces, a zero count, input that ends before `count`, and a very large claimed length with little data, which must return false without a huge allocation.